The test case builder can only generate a long chain of pipes and valves. That is not enough to measure the steady program on a realistic network: one that is mostly tree-like, has loops, and has thousands of nodes. I want the builder to generate such a looped mesh of a chosen size, fed and drained by reservoirs, so benchmarks and profiling can run on it. Tests also need to adjust a standard pipe's inputs before adding it.

Right now `add_pipe` builds the circular steel pipe's inputs and adds them in one step, so a caller cannot change a value first. I want to split out a static `pipe_spec` that returns the inputs, and have `add_pipe` just add what it returns. Nothing else about the pipe changes. Because it is static, code without a builder at hand can use it too. `add_generated_network` already collects cells by group and flushes them, so large cases get written one element at a time instead of cell by cell.

For the mesh, the rows by columns nodes get a reservoir at one corner and another at the opposite corner. Pipes run along every row. Pipes run down the first column and down every `loop_every`th column, and every 50th pipe in a row becomes a valve. I don't want to copy the gathering setup and final flush into both generators, so I'll wrap it in a private template `gathered` that takes the adding step as a callable. The edge cases are a `loop_every` that exceeds the column count and tiny grids; the first column alone should still connect the rows. A benchmark of the steady run's read, solve and write phases on a mesh will check the result, and it should converge.